The autorouter can lay a track that touches another net's copper right beside a pad. The first and last segments run from the pads' centres and are not pushed off foreign copper. A stub of a foreign net next to a pad can therefore end up electrically joined to the band's net. When that would happen, routing should fail with no path and leave the band and the board untouched.

In RouteConnection the wave search yields a list of points, and the track is built from them. The first and last segments start at the pads' centres. They are deliberately not cleared, because they may come closer than the clearance. Nothing checks them against copper of other nets, so a segment can run straight through a small track beside a pad and merge two nets. Clearing those segments would defeat their purpose. Instead I will test each of the two end segments as a bare track of width w on the route layer. I build its region and compare it with every object on that layer that belongs to neither startNet nor targetNet. I use a bounds check first, then the outline parts. On any overlap I report NoPath and finish with nothing, the same way the existing no-path exit does. Copper of the start and target nets must be skipped, or the pads themselves would count.

The test builds a band from (2200, -4550) to (8000, -2000) and adds a short 20-wide stub straddling the pad's x. With the stub at y = -4475, on the final downward run into the pad, the route must fail. No objects are added, p keeps its one connection, and connectedObjects on the stub reports only itself. With the stub at -4700 the route succeeds with one new track. The stub must stay alone in its net in both cases.